When the connection thread ends because of an exception, whether thrown by the login builder or by the application's notification hook, the failure is reported as "DISCONNECTED" with a code, the link closes, and a later connect works. Nothing checks that the application's thread-start and thread-end hooks behave as they do after any other thread end. Applications use those hooks to set up and tear down per-thread state. The end hook should run exactly once, after any notification of the report, and the start hook exactly once, before everything else. Both exception cases should be covered.

Today `ConnectionThreadEndedByAnExceptionIsReported` installs a notification function only in the hook case. It passes a small lambda that throws while an `int` counter is above zero, and it passes null for the start and end hooks. In the builder case it installs no hooks at all. So neither case says anything about the thread-end hook on the exception path. That is where it is most likely to be skipped or to run early, for example if unwinding leaves the thread body before its usual closing sequence. Whether the library runs the end hook on that path, and after the final notification, still needs a look. I expect the test to drive any fix needed there.

I want one recorder that serves both cases. It gets a static `notify`, `start` and `end`, each of which appends its name to a list. The hooks run on the connection thread while the test reads from the main thread, so the list sits behind a mutex and the test reads it through a copying `snapshot`. The throw counter is touched only by the connection thread and needs no lock. In the hook case it starts at 1, so the first notification throws and any later ones log normally. In the builder case it starts at 0 and never throws. I now install the full hook set in both cases and keep the seam for the builder case only. That way the builder case also records whether a notification of the report arrives and where it falls relative to the end hook.

The end hook sleeps 50 ms before logging. This widens the window in which a late notification could slip in after thread teardown. It also widens the window in which the test could clear the hooks while the thread is still inside one.

That second risk shapes the order of the test steps. The recorder is a local inside the loop body, and the test resets the notification function to null before reconnecting. If the test reset the hooks, or left the iteration, before the end hook finished, it could race the connection thread or leave it touching a destroyed object. So after waiting for the server to see the close, I pump until the snapshot contains "end". Only then do I restore the builder and clear the hooks. The reconnect and disconnect that follow run with no hooks, so the list reflects only the thread that died.

The assertions pin down several things. The list is non-empty. "start" comes first and appears once. "end" appears exactly once and is last, which covers "after any notification of the report". There is at least one "notify": in the hook case that is the throwing call, and in the builder case it is presumably the notification of the disconnect report. I check these after the reconnect rather than right after the pump. That also catches a second start or end leaking in, or a stray notify arriving after "end". Counting needs a small `count_of` helper over `std::count`, which brings in the algorithm header.

The test comment above the case should also say that the thread-end hook runs once and last, as after any thread end, so the intent is stated next to the existing promises about the report, the closed link and the working reconnect.